When I stop a search after choosing a found entry in the address list, the status bar's band panel shows the rate that entry was read at, not the rate of the pass the search was on when it stopped. I want that panel to always name the rate of the last pass the search ran, so the operator can tell where the search stopped. The entry's own read should stay as it is.

In cmdSEARCH_Click the search walks CMB_BAND from the last index down to 0, calls changeBaud for each pass and asks each address from 1 to m_searchLastAddress while pumping events. finishSearch then writes "Band:" plus CMB_BAND.text() into panel 4. During a pause the operator can pick an entry in CMB_ADDR, and that entry is read at its own rate, which moves the CMB_BAND selection. So after a stop in the 4800 pass, CMB_BAND.text() no longer shows the pass rate. I will record the band index of each pass in the loop and pass it to finishSearch, which looks the text up with CMB_BAND.entries().at(lastBand). I will not put the CMB_BAND selection back, because the selection and the port probably have to stay at the chosen entry's rate (the test expects "9600,N,8,1" at the end).

If searching() is already false before the first pass, lastBand stays -1 and the panel shows "Band:" with an empty rate, with no out-of-range access. The header declaration of finishSearch needs the new parameter. A test should stop during the 4800 pass after choosing an entry. It should check panel 4 reads "Band:4800", the port settings are "9600,N,8,1", and the entry is read twice: once when chosen and once at the end.